The game object is one flat bag of dozens of fields. The dominoes in play, the hands, the chains, the scores and the turn phase sit beside screen geometry such as the hand row's top edge and the current selection, and beside player options and per-session facts such as the name and games won. Nothing separates what a move changes from what the screen or the settings hold. Helpers and tests therefore take the whole game even when they only need the board. Group these fields into meaningful parts without changing any behaviour, and bring the player's-move tests in line.

Today the player's-move tests reach straight into `Game` for everything. They read `g.phase`, `g.leftChain`, `g.leftChainRows`, `g.playerHand`, `g.playerScore` and `g.boneYard`, and just as directly `g.handRowTop`, `g.boneYardRowTop`, `g.selectedHandRow` and `g.selectedHandX`. The snapshot from `g.record()` is flat in the same way, so comparing "before" and "after" a move means picking individual fields such as `afterMove.playerHand` off one large struct. Nothing says which of these fields are the game itself and which are view state.

The underlying need is that functions such as `BoneYardSlotFull` or `ConditionBoxesOf` only care about one slice of the state, yet today they have to be handed a whole `Game`. I am splitting the state into named groups. `position` holds what the rules act on: phase, hands and their row counts, chains, attach points, claims, captions, scores, the pass and seven flags, and the bone yard. `screen` holds the layout and selection data. `options` holds the settings such as expert level, history and who starts next. `session` holds the player's name, games won and lost, and the about-box flag. Then `BoneYardSlotFull(g.position, k)` and `ConditionBoxesOf(g.options)` say exactly what they depend on.

I could instead keep the flat fields and add accessor functions, or a view type over them. That would leave the one big struct in place and add a layer of indirection the tests would still have to learn. Plain nested members cost nothing at runtime and keep aggregate copies and equality working. That matters because the tests compare `GameState` snapshots and matrices with `EXPECT_EQ`.

For this file the work is mechanical, and nothing may change in meaning. Board facts move under `g.position.` and hand-row and selection geometry under `g.screen.`. The snapshot comparison in the second-click test now compares `afterMove.position.*` fields. One check, that the other chain is untouched, grows past the line length once the longer names go in, so its message moves to its own line. The expected values stay exactly as they are: the 4500/5100 attach points, the `playerTotal - 8` score, row counts of 1, 2, 3 and 4, the messages, and the pause counts. If any of them had to change, the split would have altered behaviour.

The edge cases are the places where a field's home is not obvious. The selection (`selectedHandRow`, `selectedHandX`) goes with the screen, not the position. A test already shows that a leftover row past `playerHandRows` can be "selected", and that the selection keeps pointing at an emptied slot, so it is view state rather than rules state. `playerHand(4, 1)` written past `playerHandRows` still has to live in the position's hand matrix. The recorded snapshot still seems to carry some screen fields flat, such as `selectedHandRow`, `handRowTop` and `lastDrawY`, judging by the record digest. I need to check that the snapshot and the live game stay consistent about where each field lives.

Beyond this file, the saved-game test's known state and the soak digest have to use the new paths. So do the opening tests and the shared helpers (`ClickHandSlot`, `CentreOf`, `FirstFullSlot`), plus every production caller. The tests themselves should keep pinning down the same things as before. A player's move updates the chain's rows, ends and attach coordinates, the score and the hand slot. A wrong click leaves the chains, the hands and the selection alone. Clicks during pauses change nothing in the recorded state. They just read those values through the grouped members.